Requests that change state are counted by the service, but nothing records that a change happened. Every request that changes state should also be audited as it is answered, so that changes can be traced later. Answering the request should behave exactly as it does today.

Today Dispatch answers a request of `length` bytes from the request buffer, counts it and returns the reply's length in the reply buffer. Answer is Dispatch without the counting, so it produces the reply and nothing else. Counting is the only bookkeeping, and no change is recorded.

I want the audit in the same place as the counting, in Dispatch. That way Answer stays free of bookkeeping and is the single path that builds replies. Putting the audit inside Answer would mix it into every reply path. It would also blur the split the comments describe. I will update both comments to match: Dispatch counts and audits a change, and Answer does neither. The actual audit code lives elsewhere and still needs writing. Tests should check two things. A changing request produces exactly one audit entry. A failed or read-only request produces none. Reply lengths must not change.